Several function-local statics, such as the flusher registry and the rate limiter for the "no thread could be started" log, are built with a bare `new` so they are never destroyed. This reads like a leak to readers and leak checkers. The objects should still live until the program ends, but the intent should be explicit and they should not be heap-allocated.

Right now `Flushers::Get()` keeps a `static auto* flushers = new Flushers` and dereferences it. The comment says why: an exit handler runs after static objects may already be gone, so the registry must never be destroyed. `LogNoThread` uses the same pattern for its five-second `corvane::LogRateLimit`. Both work, but a bare `new` hides the intent and looks like leaked heap memory. I want to keep the "never destroyed" behaviour. A plain function-local static would bring back the exit-order problem the comment warns about. So I'm switching to `pw::NoDestructor<T>`, which builds the object in place and never runs its destructor. Its `operator->` and `operator*` keep `*flushers` and `limit->DueLineEnd()` working as they do now.

This needs the `pw_toolchain/no_destructor.h` include. I'm doing the same sweep in the other files that use this idiom. Classes with private default constructors, such as `ServiceRegistry` and `ObjectTable`, have to declare `pw::NoDestructor<T>` a friend so it can build them. I should check whether `Flushers` has a private constructor too. Tests should confirm that `Get()` still returns the same instance every time, that the log is still rate-limited, and that flushing during process exit still works.